Tests that drive velnor-cli can only run it through RunCli, so a test that has to start the binary some other way cannot tell which executable to run. That choice should be exposed to tests, so they use the same binary, whether VELNOR_CLI or this build's.

RunCli decides which binary to launch inline. It reads VELNOR_CLI with std::getenv and falls back to VELNOR_CLI_PATH when that is unset or empty. Then it makes a temporary settings folder with mkdtemp and runs the tool. Nothing else can reach that decision. A test that needs the path for its own purposes would have to copy the getenv-and-fallback logic, and the copy could drift from what RunCli does.

I'll pull the choice out into CliPath(), declared in the header with a short comment, and have RunCli call it. CliPath returns std::string rather than a const char*, which keeps the ternary simple and gives callers an owned value. RunCli's local cli becomes a std::string. Any later use of cli in RunCli that expects a C string probably needs a .c_str() and should be checked. The empty-string case still has to fall back: a VELNOR_CLI set to "" gives the build path, as it does today. A test should check that CliPath returns VELNOR_CLI when it is non-empty and VELNOR_CLI_PATH otherwise.